HttpRequest returns whatever body arrived even when a read fails part-way, and callers cannot tell a truncated body from a full one. A caller that already holds a good copy may throw it away for a partial one. Callers need a way to learn whether the whole body arrived.

Right now HttpRequest gathers the response into state.body, copies it into *responseBytes when asked, and returns DecodeResponseText(state.body). The function tracks a local `failure` code, but nothing reaches the caller when a read breaks off part-way. The caller only gets the partial text and cannot tell it was cut short. I don't want to change the return value or start returning empty text on failure. That would break callers who are happy with the part that arrived, and the partial body is what the function returns today.

So I'll add an optional trailing out-parameter, `bool* complete`, defaulting to nullptr, and set it from `failure == 0` just before returning. Because it is last in the list and defaults to nullptr, existing calls keep working. The declaration in the header gets the new parameter, and its comment explains what it means. A test should check that a full transfer sets it true, that a connection dropped mid-body sets it false while still returning the partial text, and that passing nullptr stays harmless.